Collision feedback (sound, sparks and a new computer aim) is judged by the system's update loop. Any contact that follows another at the same instant is silenced, even when it is a different surface, such as the ball striking the wall and then a paddle. Each surface should give its feedback once per instant, where an instant means the ball has not moved rather than a short sub-step.

Today `TSystem::Update` keeps `FStillSteps`, a count of sub-steps in a row (across frames) whose `Info.Time` is under `SameInstant`, 0.001 ms. Once that count is non-zero, the next short step is treated as repeated and `Info.OnCollision` is skipped. `RunSubSteps` also copies its stalled count into `Info.StillSteps` before each step. The rule is blind to which surface was hit, so a legitimate second contact with another surface at the same instant loses its sound and sparks. It also measures "same instant" by elapsed time and not by whether the ball actually moved. The ball code is being reworked to track instants by distance moved and to tag each surface with its own bit, so the decision belongs there, where the surface is known.

So I drop `FStillSteps`, `SameInstant` and the hand-off of `Info.StillSteps`, and call `OnCollision` whenever it is set. `MaxStalledSteps` still ends a frame that stalls. The field has to go from `TDetectionInfo` too, and the reset test should stop asserting that `Reset` leaves it alone. Tests should check two things: a wall contact followed by a paddle contact at one instant gives feedback for both, and a contact answering one on the same surface without the ball moving gives feedback only once, including when the answer comes in a later frame.